When a tab's page is replaced while the pointer rests over the browser window, the new page does not sort out hover correctly under the still pointer. A result briefly laid out under the pointer can keep the hover fill and hand cursor even though, once the page settles, empty space sits there. Hover and cursor should match whatever is finally under the resting pointer, without the user having to move it.

The hover watcher in this file already remembers the last window the pointer was in (m_window) and its global position (m_global). It has a queued path, guarded by m_pending, that calls PointerHover::follow to re-hit-test under a resting pointer. What nothing does is wait for a freshly swapped page to finish laying out. In replacePage the new page first stands beside or below the one it replaces, so an early re-hit-test can land on a row that will not be there once layout completes. I add a separate entry point, followOnceLaidOut, with its own m_layoutPending flag so repeated calls coalesce. It queues a task that flushes posted LayoutRequest events with sendPostedEvents and then calls follow. One flush is not enough, because a layout can post a request for its parent or child. So I loop a fixed number of passes, six, enough for nested pages. The call does nothing unless the window is the one the pointer was last in. To reach the instance from a free function, the watcher has to move from a function-local static to namespace scope.

BrowserView::replacePage calls this after updatePage. A test should rest the pointer below where a single search result will end up, then navigate. It should check that the row has neither hoverInside nor underMouse and that the cursor is not the pointing hand. Moving onto the row should give both, and moving off should clear them.